When a polygon area is half-drawn in the region editor and the user presses Delete, Escape or Ctrl+Z, the unfinished shape is mishandled. Delete finishes it, records it as an undo step and then deletes it, so undo later brings back a half-drawn area. Escape does nothing. Ctrl+Z undoes the previous finished shape instead. These keys should throw the unfinished shape away without leaving any undo step, and Ctrl+Z should only reach into history after that. Switching to another draw shape should first finish the shape in progress.

Today DetectEdit::keyPressEvent sends Ctrl+Z straight to m_pUndoStack->undo(), Ctrl+Y to redo, and Delete to deleteItem(). Escape is left unhandled, so it is swallowed. deleteItem() only looks at selected items. The page's OnButtonClicked calls DrawTool::endShapeInProgress for every button, so a delete button finishes the polygon and pushes it onto the stack before deleting it. The page tests currently expect two history steps from that, and an undo that brings back a four-point area. setDrawShape just overwrites DrawTool::currentShape, so the shape in progress is left dangling under the wrong tool.

My plan is for the keys to drop the unfinished shape, relying on a DrawTool::dropShapeInProgress helper that removes it from the scene without recording anything. Ctrl+Z calls it first and only undoes when it returns false, meaning nothing was in progress. That way one keypress takes back one thing, which is what the user sees. Escape only drops. deleteItem drops before it checks the selection, because the draw buttons clear the selection, and the early return would otherwise leave the shape in place. The page's OnButtonClicked changes to match: delete buttons drop, and other buttons still end the shape. OnSave ends it too, so that what gets saved is what is finished. setDrawShape calls endShapeInProgress, so switching tools behaves like a right press and finishes the shape as one step.

The test should cover each of Delete, Escape and Ctrl+Z while a second area is in progress next to a finished one. After the key, the scene holds fewer items, the stack still has count 1 and index 1, and the next Ctrl+Z removes the finished area. currentShape goes back to 0. A second case calls setDrawShape mid-polygon and checks that it leaves one step holding a three-point area.